The pseudo-translation check reads only the text each widget shows. It ignores what screen readers announce. Accessible names are now set on the notes editor, the keys strip and similar widgets. If one of those names misses translation, nothing flags it. The check should report untranslated accessible names too.

Faults walks the visible widgets under pTop and passes their shown text to check. Labels are checked unless they are keysText or empty, and the other widget kinds probably get similar handling. The names that assistive technology reads never reach check. Other code now sets accessible names through tr(): "Notes in %1" on the editor, "Assigned Keys" on the keys bar, and "Assigned keys: …" on the keys text. So an untranslated name would go unnoticed.

The simplest fix is to call check on accessibleName() for every visible widget, before the label-specific branch. That order matters because the label branch can continue past a widget. keysText is exempt from the text check but not from the name check, which is correct since its name is built with tr(). An empty name must pass, because IsPseudo accepts empty text. Widgets with no accessible name are common. Names that include user folder names, such as "Notes in Ideas", still need a look, because the folder name sits inside the bracketed pseudo text. A test should pin that a pseudo-translated build reports no fault for these names. It should also pin that a hard-coded name is flagged. The header comment should mention screen-reader names.